The startup benchmark writes the same catalogue text to both the menu file and the user menu file. After a real run, though, the launcher saves the user file with full executable paths. Because of this the benchmark does not reproduce real start-up. It should write the user file the way the launcher actually leaves it, and it should check that the grid really got filled.

Today BuildCatalogue(categories, perCategory) takes each entry's executable field straight from EntryExe(category, edition). The Suite constructor encodes that one string and writes it to both paths.menuIniPath and paths.userMenuIniPath. A launcher that has already run stores full paths in the user file, so the benchmark skips whatever path handling that form triggers. I'll add an exeRoot parameter and prepend it to EntryExe. The alternative is a second builder or post-processing of the text, but a parameter keeps the two files identical apart from that one field. The menu file passes an empty string, so its content stays the same as before. The user file passes paths.driveRoot. Whether driveRoot ends in a separator so that the concatenation forms a valid path still needs a look.

Other callers of BuildCatalogue must be updated for the new signature. The Startup benchmark's success check should get stricter. It should require that SSx[0] holds categories × perCategory rows, that the first and last rows give a positive RowItemNumber, and that the last row has a picture. Without this, a silent failure to resolve the full paths would still pass. The iteration counts also move to the Timed helper.